Flattening a 32-bit image with transparency blends every channel against one hard-coded white intensity. The blend should instead read a per-channel background colour, so non-white backgrounds can be supported later. Output for the white case must stay exactly the same.

Today `composite_over_white` does nothing unless the image has 4 bytes per pixel and `alpha_unused` is false. Otherwise it runs a threaded pass over the raw bytes. It skips pixels whose alpha byte is 255. For the rest, it blends all four bytes, alpha included, toward a single `white` constant of 255.0f, then rounds and clamps. Because that constant is one scalar, the routine cannot express any background other than a grey level applied to every channel. I plan to hold the background as a `kv::pixel_argb` value of 0xffffffff and capture it by value in the lambda, so each worker has its own copy. Inside the loop I take its bytes through a `const unsigned char*` and use `bg[k]` per channel.

With all bytes at 0xff, byte order does not matter, and the results should be bit-identical to the current ones. For any other colour, though, the in-memory byte order of `pixel_argb` has to match the image's channel layout. That needs a look before anyone passes a coloured background, since endianness and BGRA ordering could swap channels. A test should check that the white output is unchanged, that opaque pixels are left alone, and that a fully transparent pixel becomes 255 in all four bytes.